The `scan` command has two problems with large or unusual servers. A user cannot bound how far it walks the address space, and when the scanner's own limit ends a scan, nothing tells them the list is incomplete. A user should be able to pass `--max-nodes N`, with the default named in the help. A scan cut short should still list what it found and say on stderr where it stopped. The plain-text listing should keep each variable on one line: control characters and invalid UTF-8 from the server must not break rows or reach the terminal raw. In JSON, string identifiers that are not valid UTF-8 should be shown escaped and marked as escaped, instead of silently losing bytes.

Today `Run` builds a `TConnect_Settings`, calls `scanner.Start(settings)` and afterwards only checks `scanner.Error()`. The scanner now takes a `TScan_Limits` with a `maxNodes` bound and reports `Warning()` when a limit ends the walk, but the command neither lets the user set that bound nor prints the warning. A truncated scan therefore looks exactly like a complete one. The listing has a second weakness. For each variable it converts `v.node.To_String()`, `displayName` and `path` with `QString::fromStdString` and writes them between tabs. A display name holding a newline splits one row into two. A tab shifts the columns. An escape sequence goes straight to the user's terminal. In JSON, a string node id whose bytes are not UTF-8 loses those bytes in the conversion.

For the limit, I parse `--max-nodes` next to the other options and put the value into a local `ua::TScan_Limits`, which is then passed to `Start`. A missing value, a non-number or zero all go to `Usage(ctx, "scan")`. If the argument is missing, the pre-increment runs past the end and `ok` stays false, so one check covers every bad case. After the rows are written I print `scanner.Warning()` to `ctx.err` when it is non-empty. It comes after the listing so that stdout stays a clean list or JSON document and the note on where the walk stopped lands on stderr. The command still returns `Exit_Done`. I do not treat the warning as a failure, because a partial list is the useful result, and the scan dialog shows the same warning in its status line rather than as an error.

For text output I use `Escaped_Text(..., true)` on the node id, display name and path. Control characters and non-UTF-8 bytes become `\xHH` and a backslash becomes `\\`, so each line can be read back to the server's exact bytes. The alternative, decoding with replacement characters or stripping control characters, would be simpler. But it would lose bytes, and two different identifiers could come out as the same text. The type and access columns come from our own tables and need no escaping.

JSON is different, because the encoder already escapes control characters. So `controls` is false there, and escaping is needed only where bytes would be lost. That can only happen for `TId_Type::String` nodes that fail `Is_Utf8`; numeric, GUID and byte-string ids already render as ASCII. For those nodes, both `nodeId` and `identifier` come from the escaped text, and the row gets an `identifierEscaped: true` flag so a consumer knows to unescape. I leave `displayName` and `path` on the plain conversion in JSON for now.

Alongside this, the help text has to mention `--max-nodes` and its default of 250000. The header that declares `Escaped_Text` and `Is_Utf8` must be reachable from this command, and the scanner must expose `Warning()`. The scanner also clamps `maxNodes` to at least 1, but I still reject zero here so the user gets the usage text rather than a silently adjusted limit.

Tests should cover several cases. `--max-nodes` with no value, with zero and with a non-number should each print usage. A small limit should list no more rows than the limit and print a warning on stderr. A display name or path containing a newline or an escape byte should produce exactly one escaped line in text mode. A string identifier with invalid UTF-8 should appear escaped and flagged in JSON, while a valid one should appear unchanged and without the flag.